The pane tests, the fuzzer and the benchmarks run against a test double of View that records invalidations and fakes activity. They do not exercise the real View that is hosted in a window. Some behaviour, such as screen-coordinate conversion, active state and invalidation, is checked only against the fake. Please move these tests onto the real View and retire the double, so that they cover the code that actually ships.

This file provides the layer doubles. It includes the view double and formats the rectangles for its InvalRegion and InvalRect records through PaneDoubles::describe. It also defines stubs for Pane::collectLayers and Pane::dispatchCollectLayers. Once the real View is linked in place of the double, PaneDoubles::describe is gone. So this file needs its own "x y w h" formatter for Rect, next to the existing RGBAColor one, and it should include UI/View.h and UI/Region.h directly. I'm writing the formatter locally instead of sharing one from the pane test helpers, because the doubles should not depend on test-only headers. The dispatchCollectLayers stub probably collides with a real definition that the real view code brings in, so it has to go. That still needs checking against the link. collectLayers stays stubbed.

Other places change too. The pane tests put the view into a headless window. ViewToScreen then accounts for the window's origin and the flipped y axis, while ViewToWindow keeps the old numbers. Invalidation is read from getInvalRegion instead of a log. The fuzzer drains the run loop so that pending frames release their layers. The benchmark drops recordsInvalidations. The tests should pin down the region equality instead of the recorded text, for example "InvalRect 1111 2222 5 5".